Test time limits are scattered magic numbers: bart gets 120 s, the EPI reconstruction program gets 300 s, and other tests use their own 5, 10 or 60 s. On a slow or loaded machine some give up too early, and none agree. Every wait should end on one shared last-resort guard, so a genuine hang still fails the test.

Today the helper that runs bart passes 120 to VoTest::RunProgram, and RunEpiRecon passes 300. Its comment says it gives up after 300 s. These numbers were picked per call site, and nothing ties them to the waits elsewhere. Other tests have their own TracePrinter drains, thread joins and polling loops. So a slow machine can make one helper time out while a sibling still has room. Tuning each number would not fix that, because the next change would scatter them again.

My plan is to stop passing a limit from these helpers at all and rely on RunProgram's default. That default probably needs to become the shared last guard from the new waiting support, which I still have to check. RunEpiRecon's comment should say that it treats a run past the guard as a hang and kills it, not name a fixed number. The other callers, drains and joins move to the same guard, so there is one value to raise on slow builders. A test should pin down two things: an ordinary run still finishes well inside the guard, and a process that never exits is killed and reported rather than left hanging.